The fuzz target for the simple display name only checks that the reader returns success or a corrupt-encoding error, and that the buffer-size contract holds. It never checks that the name it yields is correct. The reader decodes only the start of a certificate, up to the subject. A certificate that libcrypto's full decoder accepts, and that the tool will therefore install, could still get a different name from the reader, or an error. The tool could then add a certificate it can never remove. The fuzzer should catch any such disagreement.

Today LLVMFuzzerTestOneInput calls tkv::SimpleDisplayName on the raw input and asserts only that the code is ERROR_SUCCESS or CRYPT_E_ASN1_CORRUPT. It then exercises the buffer contract through CheckBufferOf. Nothing ties the name to what the certificate actually says. The reader is a partial parser that stops at the subject. Any input the full decoder accepts but the reader rejects or misnames is a real mismatch: the tool installs by one view and looks up by the other.

I want a differential check against libcrypto. I run d2i_X509 on the same bytes, and if it yields nothing there is no claim to make, so I return. Otherwise I walk the subject for the four attributes in priority order: common name, organizational unit, organization, email address. For the first one present, I convert it with ASN1_STRING_to_UTF8. If the conversion fails, the value is not text and there is nothing to compare, so I stop without asserting. That keeps non-string types from producing false failures. When it succeeds, I decode the UTF-8 with tkv::DecodeUtf8Lossless so the expected wide string goes through the same conversion the product presumably uses. Then I require ERROR_SUCCESS and an exact match. If none of the four attributes is present, I still require success, since the reader then falls back to the alternative names or an empty string. I don't compare that value here because reproducing the fallback with libcrypto would duplicate logic.

Re-implementing name selection in the harness is tempting but would only mirror the reader's own assumptions. Leaning on libcrypto's decoder gives an independent oracle for exactly the certificates that matter: those the tool can install.

Some points need care. The UTF-8 buffer has to be freed with OPENSSL_free, and the X509 needs a unique_ptr with X509_free. Casting size to long is fine for fuzz inputs. I include openssl/objects.h, openssl/x509.h and wide_text.h. The fuzz build probably has to link libcrypto, which still needs a look. The check runs right after the first call, before the buffer probing, so a mismatch points at the decode rather than the sizing.